When a webmail upload is saved as an attachment, the file is written with raw POSIX calls that go straight to the disk. So a test cannot fail a single step, such as open, write, close or rename, and check that a half-written attachment never shows up. The save should go through the same swappable file-system layer the rest of the engine now uses. It should behave the same as before.

Today SaveUploadedAttachment creates the folder and unlinks any existing target. It then opens a ".part" temp file with ::open, writes the mapped upload slice with platform::WriteAll, closes it, and std::renames it onto the target. On a write, close or rename failure it unlinks the temp file and returns false; if the open fails it just returns false. None of this passes through platform::Env, so a fault-injecting Env has no effect on it. Other callers are being moved over the same way: compose, forward, message actions and attachment checks, with their unlink, rename, link and open calls replaced by Env::Current(). This function is one of the stragglers. I keep the logic as it is: remove the target, get a WritableFile from NewWritableFile with CreateMode::Truncate, Append the slice as a string_view so the upload is still never copied into memory, Close, then Rename. The "close failure still counts" ordering stays, because ok is computed as Close().ok() && ok. I add no Sync here, since the old code had no fsync either. The includes also change: platform/env.h comes in, and the settings headers move under transport/.

A test should set a FaultInjectionEnv in scope and fail each of Open, Append, Close and Rename in turn. For each one it should check that the function returns false and that neither the target nor the ".part" file is left behind. One edge case is an Open failure: that path returns before any temp exists, and the target has already been unlinked, just as before.